The meter simulator always answers the calibration protocol commands with one fixed calibration: three pH buffers and five turbidity standards. The protocol reader cannot be tested against fewer points or against a meter that was never calibrated. Users need command-line options to set the pH buffer count, the turbidity standard count, or no stored calibration at all.

Today buildProfile takes the profile's basics and then applies the overrides from the options: firmware ID, old firmware and synthetic records. The protocols stay at whatever basics set, and nothing in the options reaches them. The profile side now has phProtocolWithPoints, extendedProtocolWithStandards and a calibrated flag. Options carries phPoints, turbStandards and noCalibration, and the parser already limits the counts to 0–3 and 0–5. So buildProfile only has to apply them. A pH count rebuilds phProtocol. A standards count rebuilds extendedProtocol and also copies it into turbidityProtocol, because the usage text promises the extended layout on U.585 for every turbidimeter, not only on the Nebo 650. --no-calibration clears calibrated, and then the meter answers OK with no payload.

These overrides come before the programs are cleared for non-photometers, and they do not depend on the family. A test should pin down three things. Zero pH points gives the 16-field answer. An explicit standards count changes the U.585 answer on a plain turbidimeter. With no calibration, U.586 and U.585 still answer OK rather than an error.